A key change to the dominant near the end of a track goes undetected: a track in C major for 150 s that moves to G major for its last 30 s should give one boundary at 150 s. Closely related moves like this should show up just as well as more distant ones.

C and G major share most of their notes, so each window's score favours G only slightly. Summed over the last 30 s, that margin probably doesn't beat the default switch penalty of 4.0, so I'll lower `dSwitchPenalty` to 3.0. The noisy "late lift" and "return" cases must still pass, so the new penalty can't add spurious boundaries. The new test is C:maj 150 s then G:maj 30 s, no noise, expecting {150.0}.

The tail matters too. `getWindows` decides whether to measure a partial window by comparing `dEndSeconds * m_dSampleRate` with `m_iFrames - 0.5`. That is a floating-point test on a derived value. I'll instead record the integer end frame of the last complete window in `handleBoundaries` and add a tail only when `m_iFrames` is past it. With no frames both are 0, so no tail window appears. The new condition drops the `!m_open.empty()` guard, so I still need to confirm an open window always exists when frames run past the last complete one.